When the hosting window lets go of the WebView2 browser control, for example while it is being unloaded, the engine can still reach it. A page can put up a script dialog, and so can a context menu or a download. Also, if the control is detached while the engine is still creating its controller, that controller arrives later and is set up anyway. A detached control should show nothing and should close any controller that turns up after it lets go.

Today all the unhooking is in the destructor. It forgets every frame, removes the FrameCreated and DownloadStarting handlers from webview4_, walks registrations_ to remove each webview_ handler, removes AcceleratorKeyPressed, and closes the controller. Detach only sets detached_, clears events_ and tears down page_, dialogs_ and downloads_. Between Detach and destruction the engine's handlers stay live. A confirm dialog raised then would be taken up and shown. OnController has no check for detached_ either, so a controller that arrives late is retained and configured normally.

I'll move the unhooking into its own StopListening and call it from Detach. Detach is already guarded by detached_, and the destructor calls Detach, so it runs only once. It has to be safe to run again all the same. Frames come out through std::exchange so frames_ ends up empty, registrations_ is cleared after the tokens are removed, and the controller calls are guarded by a null check. The destructor keeps only controller_->Close(). I considered closing the controller right in Detach. I'll keep Close in the destructor instead, since the control still exists until then. OnController checks detached_ right after its failure check; if set, it closes the incoming controller and returns without retaining it.

The test loads a page, detaches, and raises a confirm dialog. It pumps for 500 ms and checks that the box responder saw nothing and that the dialog's deferral was never taken. A second control is detached before Create, and the test checks that the fake controller ends up closed.